DrawMaskedImage and TileIntoRect take their mask and source bitmaps as non-const references, even though they only read them. This makes callers holding a const TBitmap unable to pass one without casting or copying, and it hides the fact that these inputs stay untouched. Both functions should accept const bitmaps for those read-only parameters.

Both functions only read the bitmap in question. TileIntoRect just forwards src to TileArea, and TileArea already needs src only for Width, Height and pixel reads, so I can make TileArea's src const too. That keeps the forwarding call compiling without a const_cast. DrawMaskedImage starts by building maskCopy, a 24-bit copy of the mask, and then works from that copy. So the original mask can probably be const, as long as the copying step only uses const members of TBitmap. I still need to check that path, because something like Canvas() or a pixel-format getter may only have a non-const overload.

I am leaving fore and back non-const for now. Whether they are only read is a separate question, and it needs its own look. The declarations in the header and the definitions must change together so the signatures match. Callers passing non-const bitmaps still bind to the const references, so nothing else should break. A small compile-level test should pass a const TBitmap as the mask and as the tiling source. A behaviour test should confirm the mask's pixels are unchanged after DrawMaskedImage runs.